When an event or task is moved into another calendar that already holds a file with the same uid, the store does not treat that other file as a separate item. That file is usually a copy another program keeps there. The copy can be lost, or it can hide the moved item. What should happen instead: the moved item becomes an item of its own in that calendar, under a new uid. The copy's file stays byte for byte as it was and keeps the original uid. Both the live store and a freshly opened one should see both items.

The write-batch test already covers a uid counted across two files: where the second file lives, and what happens when the first item is moved to the other calendar. Today the move branch only checks that the first file ends up in the other calendar's events folder. It never combines the move with a second file that already sits in that target calendar. The store's move path probably removes other files of the uid beside the moved file in the calendar it joins, and in this case that would be the other program's copy.

The wanted behaviour is for the store to notice that the target calendar already holds the uid. It then renames the moved events to a fresh uid, writes them under a file name of their own, and leaves the existing file alone. The model's uid follows whatever the store reports after the save. I do not want to merge the two into one item or overwrite the copy. The copy belongs to another program, and the import side already treats one uid in two calendars as an item of each.

I am adding two cases that set both firstMovedToOtherCalendar and secondInOtherCalendar, one for an event and one for a task, because both save paths have to behave the same way. In the move branch I record the uid that the saved event or task carries after saveEvent or saveTask. When the second file is in the target calendar, the test checks several things. The first file is gone. The second file's bytes still equal the "Second" fixture. The moved uid differs from the original. The original uid resolves to "Second" and the moved uid resolves to "Moved". I run these checks against the reader and against a store newly created on the same root, so the on-disk index agrees with the in-memory one.

Since this case skips the later checks, it has to clean up after itself. I remove every file in the other calendar's events folder before continuing, so that later cases start from an empty target. The store change itself and the sync-job side that follows a changed uid are separate pieces. They have their own test in the import jobs suite.